The xdb tool's commands each carry their own copy of the same plumbing: reading a table's field names, walking every record's values, and deciding whether a data file or server table already exists. CreateSample even detects an existing server table by catching the refusal from RequireMissing. These copies drift apart. They should come from one place so that dump, export and sample creation behave alike.

Today RequireMissing mixes two jobs. For a server path it opens a read-only probe dataset and throws if Open returns true. Otherwise it checks fs::exists and throws. CreateSample wants only the yes/no answer, so it repeats the fs::exists check and, for server paths, calls RequireMissing inside a try and treats any Exception as "exists". That is awkward, and it is wrong if RequireMissing ever throws for some other reason. I'll split out TableExists, which returns the bool: read-only for server tables, so a missing one is not created, and an error_code-based fs::exists for local files. RequireMissing becomes a thin wrapper that keeps both existing messages ("tables" vs "data files"). CreateSample then just calls TableExists.

FieldNames moves here from the command file so export can share it. The per-record loop that DumpTable and ExportTable both copy becomes a header template, ForEachRecord. It has to be a template so the callback inlines and the no-copy string_view cells stay cheap, and it returns the record count that both callers print or use. A test should check that sample creation on an existing local file and an existing server table reports "already exists; left unchanged". It should also check that dump and export output, including the CSV header, is unchanged.